The DMA-BUF renderer switch that should go with a non-composited view does not reliably take effect. Today it is set only when the process has exactly one thread. If anything starts a thread before `run`, the switch is quietly skipped and the engine still sets up its renderer.

Setting the switch should depend only on whether the view composites and whether the user already set the variable. Whether the view composites (the `--automation` flag and `QUARRIN_AUTOMATION_COMPOSITING=off`) should be decided somewhere a unit test can reach.

Right now `run` scans argv for `--automation` inline. It asks a file-local `composites` (via `process_env`) whether the view keeps compositing, and if not it calls `set_engine_switch("WEBKIT_DISABLE_DMABUF_RENDERER", "1")` before `gtk_init_check`. `set_engine_switch` first calls `runs_single_threaded`, which counts entries in /proc/self/task and gives up unless there is exactly one. That guard is stricter than the situation needs. The call already comes before GTK starts, and nothing takes the variable out or changes it later. Any thread that happens to exist probably makes the switch silently not happen, which costs memory for no reason. The fork-based test that exercises it is awkward as well.

So I drop the thread count and keep only the rule that a user's own value is never overwritten. I also move `composites` and the flag scan next to `set_engine_switch`, so that `run` and the tests share one decision. `composites` there reads the environment with `std::getenv` and compares against "off" exactly. A missing variable leaves compositing on for a driver, and any value other than "off" does too. The flag scan has to tolerate a null argv or null entries, and it starts at index 1 so the program name never counts. The comment in `run` about the environment changing only before GTK's threads goes, because the code no longer checks that. The comment on why compositing matters for drivers does not move with the function. Anything else that uses `process_env` here still needs a look.

Tests should pin down that the switch is set and stays set, and that a second call with another value returns false and leaves "1". The user's own setting must still win. `composites` should be false without the flag, true with it, and false with the flag when the environment says "off".